The About box lists the maker credit, the web address, and the compile date and time, but it never says which version of Tarvelon is running. When a user reports a problem, all we can ask them for is a build timestamp. The box should also show the product version on its own line, just before the compile date, so users and maintainers can name the release.

Right now formatAboutText takes a buildDate and a buildTime. It writes four CRLF-separated lines: credit, web address, "Compile Date:" and "Compile Time:". showAbout passes __DATE__ and __TIME__. I'll add a version parameter ahead of the date and put a "Version: %s" line between the web address and the compile date. Taking the version as an argument, rather than pulling a macro into the formatter, keeps the function pure, so the test can hand it a fixed string like "1.2.3". showAbout then supplies TARVELON_VERSION from a version header it has to include. I still need to check that header and its build wiring. I also need to grep for any other callers of formatAboutText, because the signature change breaks them. The header comment has to say that version is now one of the lines.

The test should check that the text still starts with "Tarvelon". It should check that the Version, Compile Date and Compile Time lines appear in that order, and that there are now five lines instead of four. The truncation case with an 8-byte buffer must still give exactly 7 characters. That holds because snprintf always terminates when the capacity is nonzero.